The maxbuffertotal setting is meant in MiB, but the general section's getter hands it back raw, while its callers treat the result as a byte count for the buffered-body budget. The 512 MiB default also lives only in one caller. Callers should get the budget in bytes, with the default applied to an unset or non-positive setting.

Right now maxbuffertotal_get takes the section read lock itself and returns globals[G_MAXBUFFERTOTAL].uint_value when that slot exists, and 0 otherwise. It does no unit conversion, even though the header comment promises bytes. buffer_budget then swaps a 0 for its own DEFAULT_BUFFER_BUDGET of 512 MiB. So a configured value of, say, 64 probably means 64 bytes instead of 64 MiB, and any other caller of the getter gets no default at all. I'll read the value through global_int, like poolsize_get and pooltimeout_get do. I'll fall back to a named 512 MiB constant when the value isn't positive, which also covers negatives. I'll cast to unsigned long before shifting left by 20 so the int itself can't overflow, though a 32-bit unsigned long still can't hold settings of 4 GiB or more.

Since the getter now owns the default, buffer_budget drops its own constant and the zero check. It keeps a 512 MiB literal only for when general_section doesn't exist yet. The header comment should mention the default. A test should pin down that an unset, zero or negative setting yields 512 << 20 bytes and that a positive N yields N << 20.